The shared test helper that lays out a sample demo on disk always uses the same names: a "scenes" folder, a "music" folder, "d.demo.ini", a fixed tone and an end time of 400 ms. Tests therefore cannot check demos whose folders or description have unusual names (blanks, brackets, quotes, non-ASCII), whose music sits beside the description, or which need a different tune or length. The cabinet helper also still hands the builder a Windows-style pattern string and has it write to an "out.txt" file. Tests need to vary these names, and cabinets should be built from explicit file lists.

Today writeDemoTree takes only a base directory. It creates "scenes", "other", "music" and "shaders" beneath it, writes two square scenes, a few extra files (Tex.JPG, a baked .lws.ini with its .bin cache, a notes.txt that should never travel), a tone written as m.mp3, and a loading.png. It then writes d.demo.ini with those folder names spelled out in the text. The extra.0.directory entry is written as "SCENES" on purpose, to check that folders are matched in any case. Every demo test built on this helper is stuck with these names, so none of them can test an odd directory name, a music directory left empty, or a different end time.

I want writeDemoTree to take a DemoTreeNames value that carries the scenes folder, the music folder, the description file name, an optional tune and the end time in milliseconds. Its defaults probably keep today's names and the 400 ms end, so callers that pass nothing still get the same tree. I'm not making the helper take a handful of loose parameters, because the names belong together, and later tests can set only the one field they care about. The scenes path is computed once and reused, so none of the file writes can drift to a hard-coded "scenes".

Edge cases. An empty music name means the demo's own directory. The helper has to write m.mp3 straight into base and leave musicdirectory empty in the description, which matches the loader test that expects an empty music directory to resolve beside the description. The extra.0.directory entry must stay a case-changed copy of whatever scenes name is used, so I upper-case it byte by byte with toupper. Non-ASCII bytes probably pass through unchanged, and that still gives a differently-cased spelling for ASCII letters. An empty tune falls back to the 400 ms, 440 Hz tone, so the player still gets real audio whatever the extension says. The end time goes into part.end through std::to_string.

The cabinet helper changes with the builder. The cabinet-source tests now treat names literally, not as patterns, so makeCabinetOf should take a vector of relative file names and pass it to makeCabinet together with a string that collects the tool's output. It no longer passes a pattern string and an "out.txt" name. makeCabinet's new parameters need a look so this call matches them. Tests that used to spell out patterns can list files instead. For the default tree, demoTreeDataFiles gives the five data files: both .volq scenes, their square.layer1.x meshes, and d.demo.ini.

demoTreeDataFiles hard-codes the default names. It is only right for a tree built with the defaults, and a test that renames folders has to build its own list. I'll keep it that way rather than derive the list from DemoTreeNames, because a fixed expected list is easier to read when an assertion fails. Existing callers of writeDemoTree and makeCabinetOf have to be updated for the new signatures, probably in the packaging and loading tests and the shared header.

The tests should pin down a few things. A default tree still loads and packs as before. A tree with odd scene and description names round-trips through the cabinet with exactly the listed files. The case-changed extra directory still resolves. An empty music name finds the tune beside the description. A custom end time and tune show up in the loaded demo.